The remote-call entry points RemoteGetFiles, RemoteFileToServer and RemoteFileFromServer take the herd code before the client id, while UploadFile and FileFromServer take the client first. That mismatch invites swapped arguments that compile without complaint. Please put the client before the herd in these calls. Also make each posted call reach its own result handler directly, and have the log name the remote function.

Today RemoteGetFiles, RemoteFileToServer and RemoteFileFromServer take (herdCode, clientId), unlike UploadFile and FileFromServer, which put the client first. Both parameters are std::wstring, so the compiler cannot catch a swapped pair. I'll reorder them to (clientId, herdCode) and say so in the header comment. Then I'll update the call sites and the RemoteCallResults test to pass L"7", L"12". The GetFilesCall, FileToServerCall and FileFromServerCall builders probably need the same order, and that still needs checking.

Routing is fragile as well. PostCall stores a string tag in the request's "handler" info, and RemoteModule compares that tag to choose a result function. Any unknown tag falls through to FileFromServerResult. I'll have PostCall take a reference to the handler function and store it on the request's result, so the module just calls request.result(value). The wchar_t* argument then only serves the log, so I'll rename it to name and pass the function names ("Hello", "GetFiles" and so on). The "not sent" log line now names the real function. A test should check that each call's answer reaches its own handler and that the arguments arrive in the new order.